Moving files into a folder that already holds many entries is slow, because the whole folder is examined up front and each rename walks both full paths again. The run also handles a folder that changes under it badly. A file that takes a name after the folder was read makes that move fail outright instead of asking whether to replace it. A file that vanishes while the replace question is open causes an error. Moves should stay fast in large folders and cope calmly with such changes, still asking before anything is replaced.

Today `moveFiles` builds a `FolderIndex` of the target folder once per run. For each name it then takes the source's size, looks up a case-insensitive match, takes that match's size, asks `askReplace`, and calls `renameInto` with full source and destination paths. On Linux, `renameKeepingOthers` calls `renameat2` with `AT_FDCWD` on those paths, so the kernel resolves both folder paths on every file. The index is probably built over every entry of the target whether or not the run touches it, and that is where a large folder hurts. I still need to check how much work `FolderIndex` does per entry.

My plan is a narrower index tied to the run. It knows the run's names, case-folded, and reads the folder with `readdir` once. It only looks more closely at entries whose folded name is one we want. Most names are ASCII, so for those I fold the raw bytes myself and test them against a `std::unordered_set<std::string>`. That way no `QString` is built for the thousands of unrelated entries. Only non-ASCII entries go through `decodeFileName` and `foldFileName`. Entries that are not plain files are skipped, because a folder of that name is no file to replace and the rename will report it. On Windows the file system ignores case anyway, so a lookup stays a single `findFileIgnoringCase`. For renames, I open both folders once with `O_PATH | O_DIRECTORY` and rename relative to those descriptors.

Replacement moves into the same object, so `renameInto` takes the folders and a name. With `replace` set I pass flag 0 to `renameat2` and return any error directly. An `EXDEV` error must still come back unchanged so the copy fallback runs. Without `replace` I use `RENAME_NOREPLACE`. I fall back to the exists-then-rename path only on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, or when a folder could not be opened. Errors name the source file, except the fallback's `EEXIST`, which names the target. The loop only branches on the code, so that difference does not matter to how it proceeds.

Next is the race handling in the loop. If a rename without replacement fails with `EEXIST`, someone created the name after we read the folder. I set `existing` to the destination and go round once more, which asks the user properly. If the old file's size lookup fails with `ENOENT`, the file has gone, so I drop `existing` and move plainly. While the question is open the folder may change, so I make the index forget what it read and re-read it on the next lookup. A declined move must be neither failed nor recorded as moved. It also must not trigger the cross-device copy; a default `OneMove` has no error, so it cannot. The source's size is now only needed when asking. A missing source then surfaces as the rename's own error instead of an early `fileSize` failure.

After a successful move I record the name under its folded key as the only spelling. A replaced other spelling has been removed, so this keeps later lookups in the same run right without re-reading the folder. I only do that when the index is loaded. Otherwise the next load sees the folder as it really is. Since `FolderIndex` is no longer needed here, its include goes. I should check whether anything else still uses it or its `noteCopied`.

Tests should cover a few cases. Names must match across letter case, both ASCII and non-ASCII, with the exact spelling preferred. A large target full of unrelated entries must still work. A file that appears at the destination after the folder is read must lead to a question, not a failure. A file that disappears before the rename must give a plain move. A declined replace must leave both files and report no failure. Moves across devices must still copy, and a replacing move must remove the other spelling.